When a writer is killed partway through appending an entry to the message log, the file can end in the first part of that entry. The next writer then appends its own entry right after those stray bytes, so the log holds a malformed entry fused to a good one, and readers and counts go wrong. The next writer should first cut off such an unfinished tail, and only that tail. Whole entries, data blocks, and text of other shapes must stay untouched. The job log needs the same for an unfinished last line.

Today a new message log entry is simply appended to whatever the file holds. An existing test already checks that a write failing halfway leaves no part of the entry. A writer killed while the kernel copies its bytes into the file is a different case, because part of the entry is left in the file. It can stop at a page boundary and leave only the marker byte, the marker and a CR, a cut inside or right after a label such as "Message____", a cut between the CR and LF of the last field, or a cut in the closing empty lines of an SMSG entry. The next append then glues its "\xFE" marker onto that fragment.

The fix I want is for the next writer to recognize an unfinished entry of this log's own shape at the end of the file and truncate it before appending. Deciding this from the layout alone, without something like a length prefix or a side file, keeps the file format as it is. Being strict matters more than catching every case. A trailing "\xFE\r\nnot an entry", a "\xFE" in the middle of a line, and a data block after an entry are not fragments of this log's entries, so they must stay. A fragment that is the file's only content is cut down to an empty file. The job log gets the same idea at line level: an unfinished last line, including one ending in a lone CR, is cut so the new line starts a line of its own.

Tests should run each shape through a fresh log, write FMSG "next", and compare the exact file contents. The zelrun tests should also be adjusted. A job that writes no entry leaves a torn message log as it is and still trims the job log before its header, and a job that writes a failure entry cuts the torn part off and counts only its own failure entry.